Clicking a skinned slider's groove beside the thumb should page the value the way a plain QSlider does. One page step goes toward the click, and holding the button keeps paging until the thumb reaches the pointer. This must work for horizontal and vertical sliders, and on a vertical one values grow upward. A press on the thumb itself still grabs it for dragging. Paging must not overshoot the range, and it must stop when the button is released. Without this, skinned sliders feel broken next to native ones.

Every press on TAVQSlider today goes to the generic TAVQControl::mousePressEvent. That path knows the slider's look states and dragging. It probably does not give the groove-click paging a native QSlider gives, where the value steps a page toward the pointer and auto-repeats while the button is held. So I handle that one case in the slider and send everything else on unchanged.

The first question is where the thumb is. The thumb is placed by the style, and the application may have skinned it, so handleRect() is the truth. Asking QStyle to hit-test the groove could disagree with what is actually drawn. A small sideOfThumb helper returns -1 before the thumb, 1 after it and 0 on it, comparing the pointer's coordinate along the slider's orientation with the thumb's left and right, or top and bottom. Around it, pageActionAt copies QSlider's guards. It takes no action when minimum equals maximum, when more than one button is down, when the style lists the button in SH_Slider_AbsoluteSetButtons, or when the button is not in SH_Slider_PageSetButtons. Then the side picks PageStepSub or PageStepAdd, flipped by the option's upsideDown, because vertical values grow upward unless inverted.

In mousePressEvent a paging press is accepted. The press point and side are remembered in new members m_pagePoint and m_pageSide, declared in the header along with the new overrides. The handler then calls triggerAction once and setRepeatAction to keep going. setRepeatAction alone would only start repeating, but a native slider takes the first step at once. To stop at the pointer, I override sliderChange and cancel the repeat once sideOfThumb of the remembered point no longer equals the remembered side. This is simpler than converting the pointer to a value myself, and it respects whatever geometry the skin gives the thumb. On release I clear the side and the repeat, and I still pass the event to the control. I accept the release when paging was on, because QSlider ignores a release it did not see pressed.

There are some edge cases. Paging near the ends is clamped by triggerAction, so 95 plus a page gives 100 and 5 minus a page gives 0. A press exactly on the thumb gives side 0, so it falls through to the control. There the slider goes down and the look state becomes pressed, while a groove press leaves the state normal.

The tests cover both orientations on a 200 by 30 slider, range 0 to 100, page 10. At value 50 the thumb spans 90 to 109. They check clicks before and after the thumb and the clamps at both ends, with values reversed vertically. A press on handleRect's centre must leave the value alone and drag instead. A QSignalSpy confirms a single valueChanged per paging press, or none when the value did not move. The isSliderDown and impl state checks confirm that only the thumb drags.

A second test holds the button at x 180 starting from 50. The value is 60 right after the press, reaches 90 (thumb 162 to 181, covering the pointer) and stays there after a further wait. A quick press and release at x 20 then gives exactly 80 and no more, which shows the release ends the repeat.